Three tests in the RconServerOptionsTest group each begin with the same four lines: they make a temporary directory, build a devhost::HostOptions pointing server_dir at it, and construct a devhost::Host. The duplication hides what each test is really about, which is checking that the RCON server refuses bad options at construction. It also means any change to how a plugin-free host is set up has to be made in three places. I want that setup written once, so each test body is only about the options being refused.

Right now ZeroPerAddressCapAndNonPositiveDeadlineAreRefused, APasswordIsRefusedUnlessAPacketCanCarryIt and BadAddressesAndEmptyPasswordsAreRefusedAtConstruction are plain TEST cases. Each one makes a quillmoor_test::TempDir, fills in HostOptions.server_dir from dir.path(), and constructs a devhost::Host, all before it touches RconOptions. Neighbouring groups such as RconLoginDeadlineTest and RconServerTest already use fixtures. This group is the odd one out, probably because each test was added on its own.

I'll turn RconServerOptionsTest into a ::testing::Test fixture that holds a TempDir member and a Host member, then switch the three tests to TEST_F and remove their setup lines. The tests still need to build their own RconServer from different options and expect it to throw, so the fixture should hold only the host and the directory, not a server. I could have written a free helper that returns a Host, but a fixture matches the file's other groups and ties the directory's lifetime to the test.

There is one ordering detail. The Host has to be built from the directory's path, so dir_ must be declared before host, because members are initialised in declaration order. HostOptions is an aggregate that gets filled field by field. A small static helper that builds it from a path lets the host be constructed in its default member initialiser. The test bodies keep referring to a variable named host, so naming the member host means the bodies need no further edits. These are pure refactors, so no new assertions are needed. The three tests should simply keep passing with the same expectations as before.